Counter headings cut names that should fit. Any name longer than 10 characters gets "..." after its first 12 characters, so the default title "Non-Custodial" and a name like "Grandmother" are shown as "Non-Custodia..." and "Grandmother...". That looks wrong and can even make a name longer. Names up to the length of "Non-Custodial" should show whole, and only longer names should be shortened.

CounterHeadingText takes the first 20 characters of the name. If more than 10 remain, it returns the first 12 plus "...". The threshold of 10 is the cause. An 11-character name like "Grandmother" gains three characters, and the 13-character default "Non-Custodial" loses its last letter. The 20-character pre-cut does nothing useful because the output never uses more than 12 characters. I will drop it. The new threshold is the length of the default title, 13. Names of 13 characters or fewer come back unchanged, and longer names become the first 12 characters plus "...". I'm keeping the 12+"..." form for long names rather than switching to a 13-character cut, so long headings look the same as before.

The tests should pin down the boundary exactly. "Grandmother's" has 13 characters and stays whole. "Grandmother's!" has 14 and becomes "Grandmother'...". The 10- and 11-character cases stay uncut, the existing long case still gives "Secondary Ca...", and the test is renamed to describe the new rule.